A strategy cell's value sum can overflow its 64-bit counter. A cell may gather billions of layouts whose actions are worth billions of antes, so the strategy table's means could come out wrong. The sums need to add up exactly at any size. They also need to survive a checkpoint's text form, and checkpoints written with the old 64-bit sums must still load.

TStrategyTally::ValueSum is an std::int64_t in ten-thousandths of an ante. The walker adds members times the action's value into it, and that product and the running sum can pass the 64-bit range. I am widening ValueSum to TInt256 rather than switching to long double, because the header promises whole numbers that add up in any order. The walker then multiplies in TInt256. StrategyCellOf divides with Quotient. ToText writes ValueSum.ToString(). FromText reads three int64 fields and parses the rest of the entry with TInt256::FromString. Since that field is plain decimal, old lines such as "5 10 4 -123456;" still load. A missing or malformed sum has to be rejected.

This test in the exact-play file compared ValueSum directly against int64 values, so it has to change. For the bet check I convert through std::stoll on the string before formatting. For the exchange check I compare strings against std::to_string(bestExchange). The new StrategyGrid test should pin three things: a sum beyond 64 bits adding exactly, a text round trip, and the old-format and malformed inputs.